When a firmware change fails, the reason is passed along in scattered ways. A connect attempt returns only success or failure, and the caller must then ask the USB device afterwards whether access was denied. External-flash transfers report a small fixed set of reasons, which drops detail such as "present but another program holds it". The user-facing wording lives in separate places. I want each connect or transfer to hand back one full description of why it failed, and all failure and verdict wording kept in one place, so the messages stay consistent and are easy to test.

Today FirmwareChange calls usb.connect(), which returns 0 or -1. Whether the system denied access is read afterwards through usb.lastConnectDeniedAccess(), a flag on the device. If it is set, connectFirstTime and resetIntoBootloader add UsbDevice::accessDeniedHint() after the timeout line. External-flash reads and writes fill in a USBVT350::TransferFailure, whose values are None, Stopped, StoppedAnswering and Refused. writeAndVerifyExternalFlash switches on that value to choose between Outcome::Stopped, StoppedAnswering and ExternalFlashFailed. The final sentence comes from the static FirmwareChange::verdictOf, a long switch over Outcome, and the tests call it to get their expected text.

The trouble is that the reason travels outside the return value. The device-side flags connectDeniedAccess and connectFoundBusy are reset and then set during each connect, so they are only valid right after that call. The transfer enum cannot say that a unit which never came back is actually present but denied or busy. The device side now returns a Failure from tryConnect, with a kind, a detail and a port path. The transfer loop now fills a Failure as well, keeping AccessDenied or Busy from the last reconnect and otherwise reporting NotAnswering. So FirmwareChange should take that value as it comes, instead of reading flags or the old enum.

In both connect loops I declare the Failure before the loop and assign it on every attempt. After the loop it then holds the last attempt's result, and that decides whether the access sentence follows the timeout line. I get that sentence from FailureText::sentence(failure.kind), so it sits in one place instead of being a UsbDevice helper. One edge case is in resetIntoBootloader. If the last connect succeeds but the serial lacks the bootloader mark, the failure is empty and no access hint is shown. That is right, because access was not the problem.

In writeAndVerifyExternalFlash, a Stopped kind still becomes Outcome::Stopped without saying "Error". Every other failure says "Error" and then asks USBVT350::unitLost(failure) to choose between StoppedAnswering and ExternalFlashFailed. I ask the transport rather than matching kinds here, so the rule for a lost unit lives beside the code that builds the failure. I still need to check exactly which kinds unitLost counts, especially AccessDenied and Busy after a re-plug. compare() tests for Stopped the same way, and readBackExternalFlash takes a Failure pointer, so its declaration in the header has to change too.

I move verdictOf out into FailureText::verdict with the same arguments, and verdict() just forwards ended, the production serial, unitPort and startRequestFailed. I could keep verdictOf as a thin forwarder, but then the wording would seem to belong to two places. Callers elsewhere still need a look. The plain connect() on UsbDevice is kept as a wrapper over tryConnect, so other callers keep working. Whether accessDeniedHint and lastConnectDeniedAccess still have users should be checked.

The tests should pin the wording itself, not the function that builds it. neverAnswered should expect the literal "Nothing was written; the Vt520 is unchanged." accessDenied should check that tryConnect().kind is AccessDenied. It should then expect the timeout line, the full udev-rule sentence that names 70-vt520.rules, and "No Vt520 answered; nothing was written.", in that order. A transfer test where the unit vanishes mid-flash should still end in the StoppedAnswering verdict, and a test where the user stops the transfer should end in Stopped without an "Error" line.